On a high-DPI screen that doubles its pixels, the barcode view draws the symbol as if the screen had its logical resolution. Bars are not laid on the real device pixels, so narrow modules lose precision exactly where crisp rendering matters. The view should work in physical pixels when it draws: its resolution and output area should be counted in real pixels. The surface that paints bars and labels must skip anything outside the intended output area in those same units, so culling stays correct whatever the painter's device reports.

Today QPainterSurface culls by DeviceBounds(). This builds a rectangle from the painter's device width() and height(), and FillBand and DrawText both test against it. On a widget with a device pixel ratio of 2, those sizes are in logical units. Once the view prepares its mapping in physical pixels, it sets the painter's transform to scale by 1/ratio, so the surface emits device-pixel coordinates. The device's logical rectangle would then cover only a quarter of the area, and bars and labels in the rest would be dropped. The device size is also the wrong idea in another case: a printer's output rect, or a tile on a larger page, is not the whole device.

So the surface should be told the area it may draw into rather than working it out. The constructor takes a QRectF of bounds in device units, before the orientation argument that keeps its default, and stores it as m_bounds. FillBand still clips in doubles against it, so far-off bars cannot overflow the painter's integer coordinates, and DrawText skips a label whose mapped box does not intersect it. Deriving bounds from the painter's clip region is another option, but it is optional and would tie culling to whatever clip state the caller left. An explicit rect is clearer. PaintOne already has gridMapping.area, the same rect PaintSymbol clips to, so it passes that.

Every caller must now supply bounds. The tests that build a surface over a QImage pass image.rect(). Other constructions elsewhere in the project still need a check. A test should pin down culling: a band lying partly outside the given bounds is filled only inside them, and text fully outside is not drawn, even when the bounds are smaller or larger than the device. A second test should check that a ratio-2 widget draws across its full area.